When a profile field (nickname or signature) is saved, the user can leave the editor while "提交中..." is still showing, open the same field again and save a different value. If the first save's answer arrives after the second one's, it overwrites the newer value on the profile row, in the stored user record and in the editor opened next. The server keeps the newer value, so the app ends up showing a stale one. Whichever answer lands last, the newer save should stay everywhere.

Right now `sendFields` binds `answered` to a weak editor, a weak profile editor and the fields that were sent. On a good answer, `answered` always calls `YVUserCenterViewController::fieldsSaved(fields)` and has the profile rebuild its UI. `OneSendAtATime` only stops a second tap inside the same editor. A fresh editor has its own `sends_`, so two saves of one field can be out together. The server handles them in turn and keeps the newer one. On the client, though, the answer that lands last wins, and that can be the older save.

I need the answers to be applied in the order they were sent, for each thing being changed. The project already has `ReadingOrder`, which hands out tickets and drops readings that are older than one already taken. Its header says it can keep an order for changes if it is never told `changeAnswered`. I will use that. The editor gets a static `saves()` order, one for the whole process, because the answer can land after the editor is gone. Each send takes a ticket named by the fields it carries, and the ticket is bound into the callback. In `answered`, a good answer calls `fieldsSaved` and `createUI` only if `saves().take(save)` accepts the ticket. A per-editor counter would not work here, since the two saves come from different editor instances. Comparing values against the stored record would not work either, because it cannot tell which save is newer.

The name for the ticket comes from the field keys, joined with commas and sorted the way the dictionary iterates. I leave out "userId", which probably goes with every save and would otherwise make every save look like it changes the same thing. Some details stay the same. Failures still only show the refusal text and never have their ticket taken. A dropped answer still runs `self->saved(...)` when the editor is still open, so the "提交中..." state ends and the pass is released. I also update the header comments to explain this behavior.

The test should cover both fields and both orders of answers. In one, the older answer lands last. In the other, the answers land in turn and the older value shows until the newer answer arrives. In both cases, at the end the profile row, the "UserInfo" entry in the stored defaults and a reopened editor should all hold the newer value. Saving that reopened editor untouched should send the newer value.